The INI document class is named TIniDocument, in the Delphi style of the file classes built on it (TIniFile, TMemIniFile). It is a plain in-memory line model, not one of those classes, and the project wants it named IniDocument. The comment about the replace lock should match the lock's name as well. Behaviour must stay exactly as it is. The class's unit tests and fuzzer should use the new name.

TIniDocument holds the text it parses as pieces: headers, keys and opaque lines. Find and SectionExists build an index that Set drops again. TIniFile::Load returns one, TMemIniFile keeps one in doc_, takes one in a constructor and hands it out through Document(). The header also declares the copy, move and destructor members, and their out-of-line definitions, the private Index struct, TextOf, NameOf, ValueOf, Parse, MakeLine, EndLastLine and Text are all qualified with the class name. I am renaming the type to IniDocument. I am not adding an alias for the old name, because a stale use should fail to compile rather than linger. The T prefix stays on TIniFile, TMemIniFile and TCustomIniFile, which keep their Delphi-like names. The header comment on the locked-update function names the lock TReplaceLock, and I am changing it to ReplaceLock to match that type's name. Whether that type is itself being renamed elsewhere still needs a look.

The rename has to reach every reference: the declaration and its special members, every out-of-line definition, TIniFile::Load, TMemIniFile's constructor, Document() and doc_, the fuzzer's AllValues and its two documents, and each test that constructs a document. I will grep the whole project for the old name so nothing is missed. No test needs new assertions. The existing IniDocument tests already pin down the behaviour: byte-for-byte round-trip, where an inserted key lands, and that line breaks in a value cannot create lines. They should pass unchanged under the new name, and the fuzzer's checks should hold as before.